A tip that is still fading, such as "Document saved" or a shared "Layer was locked!", gets covered by any view the screen adds in the meantime, for example a panel or a picture being placed. The tip should stay on top of its siblings until it has faded. Once it is gone, new views should again go on top as usual. Users otherwise miss the message.

Right now a view's insert position among its siblings follows only the index it is given. addSubview, bringSubviewToFront and insertSubviewAbove all go through insertSubviewAt. Whatever is added last ends up frontmost, even above a fading tip label. I want a view to be able to say it stays in front. While it does, any sibling being placed or moved should be capped just beneath the lowest such view, unless that sibling stays in front too. Putting the cap in the single funnel, insertSubviewAt, covers every entry point at once. Making each caller check for tips would be error-prone. Turning the flag on should also bring the view to the front right away. The message shower sets the flag when a fade starts and clears it in the animation completion, but only when the animation finished.

The test needs to show several things. Setting the flag moves the tip to the front. addSubview, an out-of-range insertSubviewAtIndex, bringSubviewToFront and insertSubviewAbove the tip itself all land beneath it. sendSubviewToBack and insertSubviewBelow are unaffected. After the flag is cleared, bringSubviewToFront puts a view on top again.